Opening and closing a level shows no page-turn transition. There is also no fire, smoke or snowfall around objects, although the game data ships the flame, smoke, snowflake and page-effect models, animations and glyph textures. These effects should play from that data as they do in the game, so levels look and feel right while they open and close.

This header declares shared resource handles as extern int32_t globals, such as g_FindCounterDigitTextures and g_FindTickAnimation, and each comment names the data files that back them. Nothing exists yet for the flame animation data\flame\fire_flame01.png (50 frames), the smoke animation data\smoke\smoke02.bmp (64 frames), the effect_sphere01.3D model whose frame GeoSphere01[C] carries the flame material, or the three snowflake models and interface_ball01.3D. The page-transition assets are also missing: the effect03/effect02 overlay scenes with material on Box08[C], the env_st02/env_st04 overlays of 20 frames each, the env_st01/env_st03 pillars of 50 frames each, and symbols01 through symbols10. I follow the existing pattern of one handle per resource, with fixed arrays for the numbered sets, and record the file names and frame counts in comments. These resources are shared and need no per-instance copies, so I do not load them inside each effect.

Elsewhere, the Level class gets startUpEffect, startPageEffect, finishUpEffect and finishPageEffect, and the matching Create* methods, which anchor at the first object whose current state has pop-up kind 6. Level also needs the page_transition_effect include. The loader that fills these globals still needs writing, and it should handle files that fail to load. Tests should check that each handle resolves to the right file and frame count, and that the Create* methods do nothing when no object has pop-up kind 6.